Photos that are not in sRGB come out with the wrong colours. A camera JPEG tagged Adobe RGB or a phone picture in Display P3 is drawn as if its numbers were sRGB, so greens and reds look dull or shifted. WebP and TIFF files should also be recognised reliably and drawn upright, and HEIC photos from phones should open at all, upright, in sRGB. All of this must stay within the existing memory limit and report the same kinds of defects (too large, cut off, damaged) as the other formats, so that bad files fail cleanly.

The picture object currently recognises only a few formats by signature and peeks just 8 bytes, which is too short for WebP: its "WEBP" tag sits at bytes 8 to 11. Anything it does not recognise falls back to Qt's auto-detection. The drawing is turned into B, G, R order for the drawing context and nothing else is done to it, so whatever colour space the file declares is ignored. Its pixel values are passed through as if they were sRGB. That is the whole cause of the colour complaint: the same numbers stand for different colours in Adobe RGB or Display P3.

I'll convert to sRGB in the step that produces the BGR drawing, not at decode. The drawing is the smallest form of the picture. A 32-bit image can be converted in place, so no second full-size copy sits next to a picture decoded whole. There is one catch: Qt 6.4 gets the colour-space conversion of 24-bit B, G, R pixels wrong. Anything that is not 32-bit or Grayscale8 therefore goes to RGB32 first. An invalid colour space, or one equal to sRGB, is left alone. This matters because an sRGB-tagged JPEG should produce exactly the same bytes as an untagged one.

For format detection I'll add the RIFF/WEBP signature, both byte orders of TIFF and BigTIFF, and a HEIF check, and peek 12 bytes. Qt usually has no HEIC reader, so HEIF goes to a separate header reader built on libheif. That reader must honour the `irot` quarter turns and convert to sRGB too. It also has to count its memory honestly. libheif's own planes sit next to ours, so the count should be at least 8 bytes per pixel. If the `ispe` box claims something enormous, the file is refused as TooLarge before any decoding. If the box claims less than the stream really holds, the count follows the stream, and the mismatch shows up at draw time as DamagedData. WebP's decoder reads the whole file into memory first, so its decode bytes gain the file size.

The edge cases to pin down are these. JPEGs are drawn both whole and at 1/8 scale, since those are the two decode paths and both must come out in sRGB. A JPEG without a profile keeps its numbers. A HEIC must be decoded only once even when drawn at two sizes. Damaged HEIC files must map to the right defect: cut in the image data or cut in the boxes gives CutOff, and boxes overwritten with noise give DamagedHeader.

The test file needs QBuffer, QColorSpace and QImageWriter, plus a small local helper that tags an image with a colour space and a per-channel near-equality check. One colour test goes through a table of cases covering Adobe RGB and Display P3 JPEGs, sRGB and untagged JPEGs, and Adobe RGB PNG, TIFF and WebP. It checks centre pixels within a tolerance of 4 against the known sRGB equivalents, and ends with the byte-for-byte check that the sRGB profile changes nothing. An orientation test covers lossless and lossy WebP, plain TIFF, and a TIFF written with a quarter-turn transformation, checking the size and the top-left quadrant colour. The HEIC tests cover the four turns and Adobe RGB, then memory counting and the damaged variants.

Test support needs helpers to splice an ICC APP2 segment into a JPEG, to load an Adobe-compatible profile from the system, to encode HEIC through heif-enc, and to patch the `pixi` box into an `irot` or rewrite `ispe`. Tests skip when the profile or heif-enc is missing, so the suite still runs on bare machines. In the HEIC colour case, the expected value falls back to the untouched colour when no Adobe profile is installed.